A verb named "umwandeln" is declared for the command-line tool, but it never appears in the registry of verbs that the usage text walks. Users therefore can't discover or invoke it the way they reach the other verbs. It should be listed between "pruefen" and "klassen".

The kVerbs array is the single list of every verb, kept in the order the usage prints them. Right now it runs from kVerbEinstellungen to kVerbDrucken and has no entry for kVerbUmwandeln, although the header now declares that object as extern alongside the others. A verb that isn't in this table is probably invisible to both usage output and dispatch. The fix is to insert &kVerbUmwandeln into the array. The header declares it right after kVerbPruefen and before kVerbKlassen, so I place it in the same position here, which keeps the header and usage order aligned. I'll reflow the columns so the initializer stays neatly aligned.

The definition of kVerbUmwandeln still needs checking: it must exist in some translation unit, or linking fails. A test should confirm that the usage text lists umwandeln directly after pruefen and that the verb is found when looked up by name.